Several Qt desktop test suites each set up the installed program by hand. Each one copies the shipped data into a temporary folder, points the planner's settings there, creates the desktop and the application, and loads the main window with its start-up timer off. They also keep their own copies of the board-row builder, the full-pattern fill, the PDF print confirmation and the PDF text reader. The copies have drifted: some leave the settings environment variable changed after a test, one unsets it, and one restores it. I want one shared setup that always gives the environment back, plus shared helpers, so the suites stop diverging.

Today `ShownMainWindowTest` does everything in one `SetUp`. It calls `qtApp()`, copies the shipped data, sets `XDG_CONFIG_HOME` with `qputenv`, builds the `QtDesktop` and `Application`, and takes the `frmMain` with `tmr_Startup` disabled. Its `TearDown` only resets `app` and then `desktop`, so the config variable stays pointed at a folder that no longer exists. The print-to-PDF, text-fit and suggestion-dialog fixtures repeat the same sequence, each with its own handling of `XDG_CONFIG_HOME`. Only the suggestion dialog restores the old value. I want that restoring behaviour everywhere, kept as a private `std::optional<std::string>` in a single base fixture.

I could make `ShownMainWindowTest` itself the shared base, but not every suite wants the main window shown. The text-fit suite also has to save the language choice and apply the language file after the application exists but before the main window loads. So I split the base, `InstalledAppTest`, into steps. `prepareFolder` takes a flag so a test can leave the folder empty. `startApp` builds the desktop and the program. `loadMainWindow` takes the window and switches the timer off. The default `SetUp` runs only the first two, and each suite calls `loadMainWindow` where it fits. A suite with a custom order calls the steps directly, as text-fit does. `ShownMainWindowTest` then derives from the base and adds showing the window, waiting for exposure and taking the view. The folder, desktop, app and `m` members move up into the base so the derived fixtures keep using them unchanged.

`TearDown` moves out of line. It still has to drop `app` before `desktop`, because the application is built on the desktop, and then put `XDG_CONFIG_HOME` back or unset it. The shared helpers become free functions in the same test namespace: `boardRow`, `fillFullPattern`, `printNextInto` and a `pdfText` taking a `QString`. I need to check that the QString overload of `pdfText` sits cleanly beside the existing `test::pdfText` that takes a string and a flag. Their definitions need a source file linked into every test binary that includes this header. The suites then drop their local copies and now-unused includes, and `PrintToPdf` switches to `using test::pdfText`.

The existing suites are the test. They should pass unchanged in what they assert, and only their setup code gets shorter. I would also check that after any of these tests `XDG_CONFIG_HOME` is back to the value it had before.